When the database link drops partway through the automatic card-type change for inactive cards, the log can end up with card-type-change rows for cards whose change was rolled back with the lost transaction. After such a loss, a card should have a log row only if its change actually stands, and every stored change should have exactly one row.

Right now changeCardTypeOfInactiveCards updates each card and buffers its log row in `rows`. It sends the buffer in multi-row inserts during the loop and once more at the end. If the link is lost and the connection comes back, the server session that held the open transaction is gone, and so are the card updates made in it. The rows for those cards are still in the buffer, though, and they get inserted in the new session. That is the mismatch. The new session() accessor on Connection changes every time a fresh server session opens, so I can tell which session each buffered row belongs to.

I'll record the session the buffered rows were stored under. After each successful updateCard, if the session differs, I discard the buffer first. Then I'll only do the final addAll when the buffer is non-empty and the session is still the same. Writing every row straight away would also fix it, but it gives up batching. Checking only at the end is not enough, because the buffer could mix rows from both sessions.

Whether the loss ends the run depends on the transaction-lost hook, so both paths need to hold. The in-loop flush when the buffer fills comes right after the session check for the card just added. It still needs a look to confirm it cannot straddle a loss.

A test should kill the connection mid-run and then check three things: no row exists for a card that isn't stored, each stored card has exactly one row, and the cards updated before the kill are back at their old state.